When the reference database is built, known mutations whose VCF POS plus REF length runs past the end of their sequence are accepted. They are stored but can never be found by a lookup. Huge POS values are accepted too, even up to the largest a VCF can hold. The build should refuse such records with the file, the line, and a clear reason.

Today the onMutation callback in RefDbBuilder::loadKnownMutations goes straight to KnownMutationsUtils::getNumberByChrName and stores the mutation. It never compares the position with the sequence length. A record that extends past the end therefore becomes dead data. I check it against sequenceLengths right there, so the callback's existing reason/false path reports the line. Chromosome names may or may not carry a "chr" prefix. If the exact name is missing, I try the other spelling. When the length is still unknown, I don't invent one. I only guard against overflow: position + refLength must not wrap. Comparing position against numeric_limits<qint64>::max()/2 - refLength rejects absurd values before any addition happens.

The message gives the 1-based POS, the REF length, the sequence name and, when known, the length. Tests should pin several cases. "chr2" POS 19 with REF "CC" on a 20-base sequence should be accepted. POS 20 with "CA" should fail, naming "e.vcf:4:". A POS of 9223372036854775807 on "1" should fail via the prefix fallback, citing 40 bases.